Inserting entries into a flat map's reserved room inside an audio block can still touch fresh, never-written pages, because reserving only raises capacity. The map's reserve should leave that room already written, as the id set's does, so block-time inserts stay page-fault free.

Today the flat map's reserve grows entries_ only when count exceeds capacity, to at least double the old capacity, so a map grown one entry at a time copies its entries a bounded number of times. That solves allocation but not first touch. Capacity alone leaves the new storage unwritten, so the first inserts inside a block may fault in new pages. IdSet already works around this by resizing up to the target and back down. Copying that trick into every container would scatter the same lines around, so I'm moving it into one shared helper, reserveWritten in basic/written_reserve.h. The flat map's reserve then just forwards to it.

The helper needs to keep the doubling rule and return early when capacity already covers count. Without those, repeated one-more reserves turn quadratic. Resize-and-shrink needs the entry type to be default-constructible. Pairs of K and V probably are, but that still needs a look for every map in use. Other reserve sites should move to the helper too: the meta queue, the filter graph's walk queue, and the occlusion and mixer vectors. A test should pin down that size and contents are unchanged, that capacity is at least count and at least doubles, and that reserving below capacity does nothing.